The answers-file reader, the replay result and the platform helpers each report failure in their own ad hoc way: optional fields, error strings, bare problem lists. Callers have to know each shape. Failures should be reported one consistent way everywhere, and the generate command has to keep working with that.

Today runGenerateCommand checks read.answers as an optional and takes read.error as a plain field. It then passes *read.answers to replayAnswers and treats any entry in replay.problems as a failure. Across the project, readAnswersFile moves to returning an expected-style value: it tests true on success, is dereferenced for the Answers, and gives error() on failure. Replay gains complete() and applied() accessors, and its problems become structured entries with a text field. This command has to follow that shape. So I test !read, use read.error() in unusableAnswersMessage, pass *read to replayAnswers, and ask replay.complete() instead of looking inside the problem list.

The messages and the GenerateFailed return stay as they are. Only the way the result is read changes. I'd rather call complete() than keep checking problems.empty(), because the container's element type changes and the accessor hides that. Form1 and the tests change in the same way. A test should pin down that an unreadable or partly replayable answers file still writes no result file and returns GenerateFailed.